Today a [Devices] entry may only name the "virtual" backend. The device loader rejects any other backend, and its error message hardcodes "virtual". A build with GStreamer support cannot configure a gstreamer device. The list of accepted backends, and the names given in the error message, should follow what the build actually supports.

DeviceList::Load takes each [Devices] value and splits it at the first blank into a backend name and a trimmed parameter. It then checks the backend against a local kBackends array holding only "virtual". The error text repeats "virtual" as a literal. So the accepted list lives in the settings code and duplicates knowledge that belongs with the player factory, CreateChannelPlayer. That factory is what actually knows which backends exist in a given build. Adding gstreamer here behind a build flag would copy the #ifdef into a second place, and the two could drift apart. Instead I will put one list in the player code, PlayerBackends(), returning "virtual" plus "gstreamer" when VIDRA_HAVE_GSTREAMER is defined. The loader will search that list with std::find.

The error message will build its names from the same list, joined with ", ". A build without GStreamer therefore still says "must be one of: virtual", and a GStreamer build lists both. The clearing of devices_ and the E_INVALIDARG return stay as they are. Tests should cover an unknown backend producing exactly the joined list, a gstreamer entry loading when the flag is on and being rejected when it is off, and virtual entries loading in both builds.